The exporter serves its metrics and probe endpoints to anyone who can reach the listen address. Operators want to require HTTP basic authentication, configured the usual Prometheus way through a YAML web configuration file given with --web.config.file, with bcrypt-hashed user passwords.

Today the exporter subcommand in this file takes the fleet file, --listen, concurrency and --timeout-offset, and exporter_request copies those texts into ExporterSettings. There is no way to name a web configuration, so nothing upstream can enforce credentials. The request handler and run_exporter are getting a WebConfigSource that reads basic_auth_users and reloads on SIGHUP alongside the fleet. Here I only need to plumb the path through: a new --web.config.file option bound to a web_config_file string in ExporterTexts, typed FILE, and a plain copy into settings.web_config_file.

I keep the flag name matching the Prometheus exporter convention rather than inventing one, since users already know it. An empty string means no config. I do no validation here, because parsing belongs to WebConfigSource::reload, which reports errors at startup. A test should check that the flag lands in settings unchanged and that omitting it leaves the field empty.